When the operating system refuses a table file operation for a reason the store has no dedicated error for, users get only the generic unknown-OS-error message (11047), naming the table. They cannot tell that the disk is full or which file failed. The message should instead give the system's reason, what the store was doing, and the file's name, for example "No space left on device while writing 'Sigs.DAT'". Errors that already have their own texts should keep them.

Today `OsError(osError, table)` maps some errno values to specific store errors. Its `default` branch returns `StoreError(kErrUnknownOs, {table})`, which drops the errno's meaning, the operation and the path. Call sites in the physical-file code (open, flock, fstat, pread, writes, truncate, data sync) and in `SyncFolder` know the operation and the path, but they pass on only the table name. I could widen the switch with more errno cases, but it would never be complete. So I add an overload that also takes the operation and the path. It delegates to the existing mapping and keeps the result unless the code is `kErrUnknownOs`. Otherwise it builds the text from `strerror`, a verb for the operation, and the file's base name.

The base name is the part after the last '/'. When there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path is kept. That also covers the "." that `SyncFolder` uses. Truncate counts as writing. The EBADF guards keep the old overload. The verb switch falls back to "using". Tests should check that ENOSPC on a write produces the exact message, that already-mapped errnos keep their texts, and that a path without a slash shows whole.